Opening a project file, and the map picture it names, should decide what kind of thing the path is from the file actually opened. Today the checks look at the path first and open it afterwards, and the same decision is made differently in different places. The size ceiling for project files is also much larger than any project needs, and its refusal does not say what the limit is. Loading should also be possible from project bytes already in hand. It should warn when the project's render folder is a problem, and show paths in notes the same way everywhere.

Today readProjectBytes builds a QFileInfo from the path and asks it whether the file exists, is a directory, or is an ordinary file. Only then does it open a separate QFile on the same path. What gets opened is not necessarily what was inspected, since the file can be replaced in between. The reasons it reports depend on this two-step sequence. The map picture reader in the other file does the same kind of pre-check, but it has no ordinary-file test at all. So a FIFO or a device handed to it goes straight to QImageReader. I want one helper, openOrdinaryFile, that opens the file and then reports what it opened as Ordinary, Missing, Directory, NotOrdinary or Unreadable, with the open error returned through a string. Both readers then switch on that result. I keep the user-facing reasons the project reader already gives: "does not exist", "a directory, not a project file", "not an ordinary file", and "cannot be opened (…)".

The bytes are read from the QFile the helper opened, not from the path again. That is the point of the change, because the kind and the content then come from the same open file. I keep the read-one-past-the-limit trick, where kMaxProjectBytes + 1 bytes are read and anything longer is refused. I lower the ceiling from 64 MiB to 4 MiB. Project files are a few kilobytes, so 4 MiB still leaves plenty of room. The parser now walks lines in place instead of building a list, so memory is no longer the concern. Even so, there is no reason to read tens of megabytes. The refusal message now states the limit in MiB, computed from the constant, so the text cannot drift from the number.

I split LoadProject. It still reads the file and returns a LoadReport with the error on failure. Everything after the read moves into LoadProjectText, which takes a QByteArrayView and returns the notes. That work is parsing, applying the read, holding a custom format, the values note, the format preset, reloading the map picture and redrawing. Callers that already hold project bytes can then load them without a file. I declare it in the header next to LoadProject. One thing I need to check: the header promises that on an error nothing has changed. LoadProjectText has no error path, so that promise only covers the read, which is still true.

Two notes change. The fallback note in reloadMapPicture passes the local path through shown(), presumably so the path is displayed the same way as in other messages; I should check that it formats paths as intended. I also add the note from renderFolderNote(ws.st) when it is non-empty. This probably warns when the project's render folder is missing or unusable. Both go through the same notes list; the render folder note comes after the map picture note and before Redraw.

Tests should cover a FIFO and a device such as /dev/zero given as the project path. Both should be refused as "not an ordinary file", and neither should block. The map picture tests already add exactly these cases. I would also test a file just over 4 MiB, checking that it is refused with the stated size, and a directory and a missing path, checking their reasons. Finally, LoadProjectText on some bytes should give the same state and notes as LoadProject on a file holding those bytes.